Quillora's windows always show English, even on a system set to another language. Qt's own texts already follow the system language, but the program's buttons, menus, tabs and messages do not. On a German system, the input window, the reading window and messages such as the "user guide could not be opened" notice should appear in German. The reading's paragraphs should stay English. If the system language has no translation, everything should stay English. The title "Quillora v1.10" should not change. This matters for users who do not read English comfortably.

At startup, main calls ui::LoadQtTranslations(QLocale::system()), so Qt's own strings such as "&Yes" in QPlatformTheme already follow the system language. Nothing like that happens for the program's own texts. Messages like GuideNotOpenedMessage are plain QStringLiteral text, so no translator can ever replace them. I'll add a program translation loader next to the Qt one and call it in main right after LoadQtTranslations with the system locale. I'll route user-facing strings through QCoreApplication::translate under a "quillora" context, starting with the guide message in openers. Window widgets probably already go through tr() via their generated forms, but I still need to check that each window's strings are marked for translation. I'll also check that the reading paragraphs come from data, not from tr(), so they stay English on their own.

The loader needs a configurable folder. The installed location differs from the build tree, and tests must point at the built translations through QUILLORA_TRANSLATIONS_DIR. Loading must report failure: for a language we don't ship, such as Zulu, it returns false and leaves English in place. There also needs to be a way to unload, so one test doesn't leave German behind for the tests after it.

The test should first take the English midheaven paragraph. Then it checks that Zulu loading fails and loads German. It pins concrete German strings: cmdRashi, cmdOpen with its mnemonic on "öffnen", the mnuOnline action, and the reading's first tab "Planetenhoroskop". It also checks that the window title stays "Quillora v1.10" and that the paragraph matches the English one. It then unloads, clears the folder, and checks that a newly shown input window is English again. Optionally it saves a screenshot when QUILLORA_SCREENSHOTS is set. The test only compiles when the translations directory is defined.